Textured objects whose image file is really a movie (128-pixel-wide frames stacked vertically) never play. The viewer cannot tell such an image from a still, and it never hands the object to the media layer. Movie textures should be recognised and started when an object's textures are applied.

Today zmRenderSetObjTexture pauses any 3D movie and then applies the textures by the first leaf's kind. Nothing asks whether the texture file holds a movie, and the viewer has no upward call into a media layer. There is one flat viewer hook table, and it only holds the scouter and drag-feedback overlays. I plan to declare a format probe for a URL-hash entry in this header, next to the video frame functions. It opens the entry's local file and reads only the header. Loading has already converted that file to a BMP or a raster file, so only those two headers need handling, with their little- and big-endian sizes. A movie is 128 wide and a multiple of 128 high, with more than one frame. An exact 128×128 image stays a still. The probe fills whichever out pointers are non-null and warns only when the file won't open.

I'll split the hook table per providing layer so the media layer can own a setTextureMovie slot, and call it right after the pause. Tests should pin down: a BMP and a raster file of 128×512 giving 4 frames at rate 4; a single 128×128 frame, a wrong width or a height that isn't a multiple of 128 returning -1; null out pointers being tolerated; and the hook running only once textures are loaded.